Converting a large Shift_JIS page side by side runs two separate parallel rounds: one that strips blank lines from every part, then a single-threaded scan of all parts for the declared charset, then a second round that converts each part. All threads wait at the join between rounds. I want one parallel round per part, with the converted text and the declared charset exactly as they are now.

Today `ConvertShiftJisPageSideBySide` strips blank lines from part 0 and checks it with `AutomaticModeReadsShiftJis`. It then uses `RunSideBySide` to strip the remaining parts and builds string views of every part. `GetCharCodeFromMeta(views)` reads the head from part 0 and ORs the full-text labels of all parts together. Only then does a second `RunSideBySide` convert each part. The label scan runs on one thread over the whole page, and the stripped parts are walked twice. The span overload also returns nullopt when part 0 has no "<body", and the comment there notes this case is never reached. Because no label holds a line break, no label spans two parts, so each part's labels can be gathered on its own thread and merged afterward. So I am replacing the span overload with a small accumulator that holds one bit per label pattern, in a `std::uint32_t` guarded by a static_assert. Each task takes its stripped part, adds that part's labels to its own accumulator, and then converts it. After the round, the accumulators are ORed into the first one.

The head text has to be taken from part 0 before that part is moved into its task. If part 0 has no "<body", `FindLowerCaseBytes` probably returns npos, and the substring becomes the whole part. That matches the single-text overload. With one part, the merge loop simply does nothing. Any other callers of the span overload still need a look. A test should check that the converted text and charset match what the single-text `ConvertShiftJisPage` and `GetCharCodeFromMeta` give. It should cover pages whose labels sit only in later parts or after "<body", and pages that cut into a single part.